A few devices that read their answers very slowly can hold every remote-control slot. They take a couple of kilobytes every fraction of a second, so they always look alive, and they keep their slots until the send timeout. Meanwhile a phone from another address gets no answer at all. A device that is over its address's share is also just closed with no reply, so the page never retries. Slots should be shared fairly. A phone from an address holding no slots should be answered promptly. A device that is turned away should get a 503 whenever its request arrived whole. Requests that are merely late or waiting unread must not be dropped as if they were slow.

Today an answer gives up its slot only when its peer has acknowledged nothing for a fixed second, or for twice the retransmission time-out if that is longer. Consider a reader that takes 2 KB every 200 ms. It acknowledges well inside that window, so it never gives way, and it holds its slot until the send timeout. Five such readers from two addresses fill a cap of four, and a phone from a third address waits behind them in the backlog. When an address is at its share, its next connection is closed with no reply. The existing test `AnAddressShareHoldsInEveryStage` pins this with an empty read.

The obvious fix is to shorten that one-second grace. I reject it, because it would punish real phones on slow links that do read. The better signal is the one the transport can now report in `SendProgress`. That is the number of bytes acknowledged, and whether the peer's own receive window held the send back for at least half the time the send was busy. With it, the decision about who gives way can move into a slot judge. At the cap, the judge picks the answer that did least for its time and is window-bound, taken from the address holding the most slots, provided that address holds more than the newcomer's. At the per-address share, only that address's own connections are candidates. A newcomer that can take no slot is turned away: with 503 when its request came whole, and closed otherwise. Because an answer can stop being taken without any event saying so, the server has to look again periodically while accepting is paused.

The judge's rules bring edge cases I need to keep straight. An answer that has only just begun may not yet count as held back. The phone can therefore get a 503 first and succeed on a later try, which is why the new test polls, bounding each try with a 1 s read and the whole wait with 5 s. A second case comes from slow links. The system can hand over a connection before its request arrives, once the handshake was sent again. Such a connection has had no byte yet within its burst and must not give way. A slow head that arrived after it should yield instead. A third case arises while the server's thread is busy. Requests can finish arriving in the system but sit unread. A newcomer met before those bytes are read must not evict them as if they were still slow.

The tests need to pin each of these down. The trickle test uses `maxConnections` 4 and a 600 s send timeout, so only giving way can free a slot. It expects the phone to get 200 with the full body twice, and at least one trickle to see a reset. The taken-before-request test needs four connections. The first is a command held awaiting the studio. The second is a connection that sends nothing, and the third is a slow head. The fourth, a newcomer, must get 200 while the slow head is closed. The connection that sent nothing then sends its request and also gets 200.

The unread-requests test holds the server's thread inside the first command's handler. While it is held, the test sends a newcomer and the ends of two slow heads. It runs this under two presses. At the cap, the newcomer waits its turn and gets 200. At the address's share, the newcomer comes from the heads' address and gets 503. In both presses every head is answered 200.

Several tests now park command replies, so I am factoring that into a small `HeldCommands` helper. Its optional hook runs once, on the server's thread, before the first command is kept; that hook is how the unread-requests test blocks the thread. `AnAddressShareHoldsInEveryStage` gains a per-case expected status: 503 for whole commands, and nothing for slow heads.